The powers-of-ten table and the neighbouring test cases are laid out differently from what the project's formatter produces. Every automatic format run therefore rewraps them, which leaves noise in later changes. They should match the formatter's output exactly so that format checks stay clean.

The kPowersOfTen initializer currently holds 1e0 through 1e19 in two rows of ten, each on its own line below the declaration. A clang-format–style tool probably wants a different shape: the elements start right after the opening brace and the continuation lines align under the first element, filling up to the column limit. That gives seven, seven and six entries per line. The change is to whitespace only. I don't touch the values, the kMostDigits + 1 bound, the comment about doubles holding powers up to 1e22 exactly, or kMostExactInteger. I'm not adding clang-format off markers to keep the rows of ten, because the aim is for the formatter to own the layout.

The same formatter pass also realigns the trailing comments in the short-decimal test table, where the columns for the 2^53 cases and the 19-digit case don't line up. Those changes are whitespace-only as well. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave both files unchanged.